Walking a large folder tree is slower than it should be: each entry gets its own status query even though the folder listing usually already says whether it is a file, a folder or a link. The walk should use what the listing reports and sort entries exactly as before.

Today `Walk::entry` calls `e.symlink_status(ec)` on every entry and branches on the resulting type. The comment assumes this is free when the listing reported the type. On the platforms I care about it apparently is not, so the walk pays one extra call per file. The `fs::directory_entry` accessors `is_symlink`, `is_directory` and `is_regular_file` read the type the iterator cached, and only query the file system when nothing was cached. I will switch to them. I check `is_symlink` first, and only for entries that are not links. That way `is_directory` and `is_regular_file` cannot follow a link, and a link to a folder is never walked into.

Anything that is not a link, folder or regular file still gets the "not a file (a pipe, socket or device)" message. Links fall through to the existing symlink handling unchanged. One point still needs a look: when `is_symlink` fails with an error in `ec`, it returns false, so the entry is treated as a non-link. A test should build a tree with files, nested folders, a link to a folder, a link to a file and, where possible, a pipe, and check that each is stored, recursed into or left out exactly as before.